The test fixture's Harmless helper keeps enemies away from the hero by making every actor newborn after each frame. Once the chaser's step runs in the actor walk, this no longer holds, because a chaser touches the hero at any age. Tests that rely on harmless enemies need them to stay harmless.

Today Harmless rewinds g.actorList and sets each actor's bornMs to g.nowMs. The idea is that a newborn actor cannot touch the hero. The step table now gives the chaser a step, UpdateChaser, alongside the bouncer, homer, power ball and frightened steps. A chaser touches the hero whatever its age, so resetting bornMs does nothing to it.

I could try to hold the chaser somewhere the hero can't reach, but that would depend on its movement rules. The simpler fix is to change a chaser's kind, in the same loop, to one with no entry in kKindSteps. The table's comment says such a kind runs no step and stays in the list, undrawn and harmless. I use 7 through a named constant, kInertKind, and should check that 7 matches none of the listed kinds, nor any other kind the project uses.

The change happens after each frame, so a chaser added during a frame probably still gets one turn before it is neutralised. A test should pin down that a hero next to a chaser survives frames that run Harmless.